Every place that needs the road's scroll offset repeats the same null check on the race's background sprite and falls back to zero when it is absent. This happens in the race dump, player, rivals, bonus and radar code. The offset should come from one place on the race, so the fallback rule is defined once and cannot drift.

Today each caller asks TRace for Background(), tests it for null, and reads X and Y, defaulting to 0. The JSON dump in DumpRace does this twice, once for BackgroundX and once for BackgroundY. The player, rival, bonus and view code do the same, and TRace's own PlayerWorldX and PlayerWorldY repeat it again. I am giving TRace one accessor, Scroll(), that returns a TVec holding the background's X and Y, or a zero vector when there is no background. Every caller then reads from that, and several files no longer need to include ScrollBackground.h.

In the dump I am not destructuring the vector. I just write race.Scroll().X and race.Scroll().Y into the same BackgroundX and BackgroundY fields, so the output keys do not change. The Stars fields still go through Stars() with its own null check. That is a different sprite and stays as it is.

A test should check that a race with no background still dumps 0 for both fields, and that a race with a background dumps its X and Y unchanged.